Only a rating change made from this window's record commands updates the list in place today. When I change a record's genre, category or title through the same window while the list is sorted by that field, the row should also move to its sorted position without a full refresh. The result should match a fresh listing, and the selection and current row should stay on the edited record. Right now this is neither guaranteed nor checked for the other commands. It matters because full refreshes lose the user's place and are slow on large lists.

The Follow test OwnCommandMovesTheRowInPlace covers only the rating path. It sorts by imRating, selects record 11, calls RatingClick(9), and then expects no modelReset, a list equal to fresh(), the current row at 0, and the selection still {11}. GenreClick, CategoryClick and RenameClick have no equivalent check. So those commands may still take the full-refresh route, or move the row incorrectly, without any test noticing. I want all four commands to behave the same way: update the one record and let the model move its row to the sorted position. Any command-side code that still calls a full RefreshList for genre, category or title changes probably has to switch to the in-place update that rating already uses. I still need to check how each command notifies the list.

For the test, I'll turn the single case into a table of cases. Each case has a name, a sort mode, a by-info flag and a callable: rating via RatingClick(5), genre via GenreClick(30), category via CategoryClick(2, "Western"), and rename sorted by imLocation with byInfo false. Rename goes through the prompter, so that case queues the answer "0 first" before calling RenameClick. Each iteration re-sorts, refreshes, reselects record 11 and resets the counter before running its command. SCOPED_TRACE names the failing case.

The assertion "current row is 0" only holds when the new value sorts first, and that isn't true in general. I'll replace it with a check that the row under currentIndex has Info.N equal to 11. That ties focus to the record rather than to a position. The other checks stay: zero resets, shown() equals fresh(), and the selection is exactly {11}. Together they pin down in-place movement, a correct sort order and preserved focus for each field.